Today the client-side lookup of the IPC runtime folder fails when the folder is missing, and it also fails when the folder does not pass the privacy check. The client should only work out the folder's path and leave the privacy checks to the server, which creates the folder. The client already checks the server itself by the peer's credentials before it sends anything. The effective user id should also be read the same way everywhere in the POSIX IPC code.

Right now `runtime_folder` runs `check_private_folder` for both `FolderUse::create` and `FolderUse::find`. For `find`, a missing folder makes the lookup fail with not_found, so the client gets an error before it ever tries to connect. The header comment promises the same folder check either way. I want the check to run only for `create`. Then the server still refuses a folder that is not a real directory, is not owned by the effective user, or has any group or other bits set, while `find` just returns the path. I'm keeping the check on the server side rather than dropping it, because the server is the side that makes the folder and puts its socket there. The client's guarantee comes from checking the peer's credentials. That is what the header comment will say.

I'm also switching the uid comparisons and the `/tmp/nurvo-{uid}` fallback from direct `::geteuid()` calls to the `effective_user()` helper in user_id, so the folder name, the folder check and the listener's peer check all use one cached value. The test should show that `find` returns the runtime path without creating it, that `create` makes it with mode 0700, and that after a chmod to 0755 `create` fails with permission_denied.